Builds with no update service configured, such as the distribution's package, still show the "check for updates" button in Options and still count the 30-day update check as due. Neither should happen when there is nowhere to check. Those builds get updates through the package manager, so offering a check only misleads players.

Right now, whether the update button appears and whether the periodic check falls due depend only on updateCheckAllowed, which reflects the partner file's "DontUpdate". Nothing asks whether an update service exists at all, so a packaged build without its own host, and without "App::UpdateHost" in the settings, still offers a check that cannot go anywhere. I'll add one const query on App that requires both updateCheckAllowed and a non-empty VersionChecker::ConfiguredHost(), and document it in the header. One query keeps Options, the focus-order test and IsUpdateCheckDue from each rebuilding the same rule.

IsUpdateCheckDue needs care. A check run through stampAnyway can still use a host named for that one check alone, and it should still record the timestamp. So I'll skip the host requirement only when stampAnyway is set, while the updateCheckAllowed gate stays first. Options should use the new query for updateChecks, and the focus-order test has to expect the update button only when the query is true. Tests should cover an empty configured host with checks allowed: no button and nothing due. A stamped check with no configured host should still be recorded.